The comments in the test for keyboard paging still talk about "the design size" and "the design's page", as if a design-time layout decides how many rows the board holds. That wording misleads readers. The comments should describe what the test actually checks: the window's own size and a fixed page of 31 rows.

keysBringTheLastRowIntoView builds a BoardWindow and presses Page Down and Up on the surface. It checks BoardTopRow, with the Key_Up step checked against top - (99 - top). It then doubles the form's height and expects the new area painted white at once. Its comments tie the expected rows to "the design size" and "the design's page". That suggests the numbers come from a design file. In fact the test only relies on the window as constructed and on a page of 31 rows, which the later comment already names with "Taller than 31 rows". The page size is probably no longer something a design defines, or never was in a way the test depends on, so the wording misleads.

I will only reword the two comments so they speak of the window's own size and a page of 31. The assertions, the resize, and the pixel checks stay exactly as they are, since their behaviour is unchanged. No new test is needed.